Several test fixtures each repeat the same block of setup code. The block builds temporary data, state, config and runtime folders and points HOME and the XDG variables at them. That duplication can drift between fixtures. Each fixture should get the same isolated user-folder environment from one shared place.

Right now the SetUp in EngineStart creates "data", "state", "config" and "runtime" under the temp home. It restricts "runtime" to owner_all, then sets HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The CommandsApp fixture has exactly the same seven lines. If one fixture gains a new variable or permission tweak, the other silently diverges, and tests could start touching the real user folders. I'll move this into a helper in the testing namespace, use_temporary_user_folders(home), declared in a shared user_folders.hpp one directory up. Both fixtures then call that instead. A free function suits this better than a base fixture class, because the fixtures already derive from ::testing::Test and each sets its own build.identifier afterwards.

The helper has to keep the owner_all replace on runtime, because XDG_RUNTIME_DIR consumers probably expect mode 0700. The header needs a source or inline definition. Other fixtures with the same block probably exist and still need a look. A small test should check that each variable points inside the temp home and that runtime has owner-only permissions.